On the main page, the upload count text can end up beneath the progress bar pieces (left, centre, right) and be hard or impossible to read while an upload runs. The count should always stay readable above the progress bar.

In CreateMainPage, each control is handed to page->AddChild in turn. uploadCountText is registered right after cancelButton, before historyHeader, historyList and the three progress pieces. The order children are added probably sets their stacking or paint order on the page. If so, anything added after the count, including progressLeft, progressCenter and progressRight, is drawn over it wherever they overlap. I still need to confirm in AddChild whether order means z-order, paint order or both.

The smallest fix is to add uploadCount last, after progressRight, so it sits above everything else the page owns. Nothing else in the function changes: the same controls and the same app pointers are set. Another option is raising the count window with an explicit z-order call after creation, but that depends on window handles and is easier to undo by accident than simply registering it last. A test, or a manual check, should confirm the count stays readable while the progress bar is filled and across page hide and show. It should also check that the history list still lays out and behaves as before.